Printing text with many level-2 hanzi is slow. Every time such a character is drawn, its glyph record is read again from ziku24.2 on disk, so a page of common level-2 characters costs hundreds of small reads. Line rendering also does more work than the output needs: it clears the whole line bitmap before each line, even when only a short stretch was drawn, and it copies glyphs one column at a time. Output must stay byte-for-byte the same, including the blank glyphs drawn when a font file is missing, short or truncated.

Today fetch_record takes level-1 records from job.first_font, which is already in memory. For any other record it calls second_font_file->read_at at the record's offset, and it zeroes the record when the read returns fewer than glyph_record_bytes. So every level-2 character costs one file read, and a repeated character is read again each time. copy_columns then walks the glyph's columns one by one. It skips any column outside 0 to bitmap_columns, and at normal size it does a band_depth memcpy per column. LineBitmap::clear fills the whole byte array before each line, however little of it was drawn.

The fix for the reads is to load ziku24.2 into memory once, on first need, and keep it in the Job next to first_font. I don't want to load it when the file is opened, because a text with no level-2 hanzi should never touch it. A small per-glyph cache is possible, but the whole level-2 block is small and bounded, so one lazy read is simpler. I cap it at glyph_records - first_font_records records and round down to whole records, which keeps the rule that a record the file doesn't wholly hold comes back blank: fetch_record just checks offset plus glyph_record_bytes against the vector's size. The edge cases are a size() below zero (clamp to 0), a read_at that returns less than asked or a negative number (trim to the whole records actually got), and a missing file, where the vector stays empty. In each case a flag marks the load as done, so a failed or absent file is not tried again on every character. The offset into the vector is computed as size_t from g - first_font_records. That is fine as long as the else branch only sees g at or above first_font_records, which the existing condition probably ensures, but I'll confirm it.

For copy_columns I clip the whole span once: start is the current dot_column, and from and to are that span clamped to 0 and bitmap_columns. dot_column still advances by the full count, as before. At normal size a glyph record's columns are already laid out as the band's bytes, so the visible run is one memcpy. The source pointer starts at first + from - start, which also covers a span that begins left of column 0. Stretched sizes keep the per-byte stretch_byte loop. copy_columns now takes a raw byte pointer, so draw_glyph keeps the fetched record in a local variable and draw_blank_cell passes its static record.

For clear, LineBitmap gains a drawn_columns high-water mark. copy_columns raises it to `to`, and clear memsets only that prefix of each band and then resets it. This only holds if every writer into line_bitmap keeps the mark up to date. Anything else that writes through at() or band(), such as underlines or other drawing code, still needs checking, or clear will leave stale dots behind.

Output must not change. Tests should check that level-2 glyphs render the same as with per-record reads. With a ziku24.2 truncated mid-record, records past the last whole one should come back blank, and with no file at all, level-2 characters should print blank. A text without level-2 characters should never read the file.

For the bitmap, tests should cover clipping at both edges, where dot_column still advances by the full width, and double-size stretching. After a long line followed by a short one, clear must leave the whole bitmap zero.